There are two ways of building the script that hands a message to the page, and they disagree. The shared bridge helper embeds the message as a raw object literal, while window delivery wraps it as a JSON string literal for speed. I want one script format, the fast one, used everywhere and covered by tests.

Today deliver_to_page builds its own script. It starts with the guarded "window.__orvelReceive&&window.__orvelReceive(" prefix, reserves room, escapes the message as a JSON string literal with append_json_string, and closes with ");". Meanwhile receive_script in the bridge code appends message_json raw, so it yields an object literal, and its test expects that form. The two paths can drift apart, and only the window path has the fast form that matters for pages with tens of thousands of rows.

I move the string-literal encoding into receive_script, taking over the reserve heuristic and the explanatory comment, and reduce deliver_to_page to a call to it. This keeps the bridge helper as the single source and testable without WebKit. The page has to parse a string argument, which deliver_to_page already relied on. The test should pin the exact output for a message holding quotes and an escaped quote, so double escaping is checked. Any other caller of receive_script probably expected the old object form and still needs a look.